When a class's .cpp is split by concern, for example ControlBar.cpp and ControlBar_Refresh.cpp, log records from the extra part name that part's file. Those records should name the class's own .cpp, with the statement's line unchanged, so that logs refer to the class the way the rest of the program knows it.

Today TAVIROLUMENA_LOG_STATEMENT passes __FILE__ straight into the LogEvent. A statement in ControlBar_Refresh.cpp is therefore recorded under that part's path. The build will define TAVIROLUMENA_LOG_CLASS_FILE for each part with the file name of its class's .cpp. When that macro is defined, the logging header routes the source through a helper in this file. The helper takes __FILE__, __BASE_FILE__ and the class file name. If __FILE__ differs from __BASE_FILE__, the statement sits in an included header, and the header path is kept as is. Otherwise I keep everything up to and including the last '/' or '\' and append the class file name. A bare name with no separator yields just the class file name. I compare with strcmp, so I need <cstring>.

Files that are not split still use plain __FILE__, so they pay no cost. One thing needs a look: the helper returns a std::string, and the macro takes c_str() from that temporary. This only works if the LogEvent constructor copies the source before the full expression ends. A test should cover POSIX absolute paths, relative paths, Windows backslash paths, a bare file name, and an included header keeping its own path.